The GPS-writing tests check only a handful of fields and the raw scan data. A write could still lose or change other EXIF, IPTC or XMP values, or the embedded thumbnail, and no test would notice. Nothing checks that the picture still decodes to the same pixels. The tests also cannot easily build photographs that should be refused: one whose EXIF block is too full for the GPS fields to fit, or one with extra bytes in front of a given segment. I want test support that checks a successful write leaves all other metadata and every pixel as they were, and that makes those awkward files.

Today the test utilities find the EXIF segment by walking the header. The walk starts after the start-of-image marker and reads each segment's two-byte length plus two. It stops at the start-of-scan marker, at a byte that is not 0xFF, or when there are fewer than about ten bytes left. That loop is hard-wired to one test: an APP1 marker followed by the "Exif\0\0" signature. I now need the same walk to find a segment by its marker alone, so I am splitting it into a helper in an anonymous namespace that takes a predicate on the marker and position. The existing exifSegment keeps its current behaviour by passing the EXIF test. A predicate is the right shape because the two callers really do differ only in that test. The walk still assumes a file made by these helpers, with no fill bytes between segments, and I say so in its comment rather than copying the production walker's handling of fill bytes and standalone markers.

The first new caller returns a file's bytes with some text inserted in front of the first segment with a given marker. It returns the bytes instead of writing them, so each test decides what to write where. If the marker is missing, an EXPECT records a failure that names the marker and file. The default Segment is then used, which probably means the insert lands at offset 0. That result is wrong but clearly flagged.

For the "no room" case I fill the EXIF block with fifteen ASCII tags of 4000 'x' characters each. According to the header comment, tags that small are ones the metadata library will not drop to make space. growExifSegmentTo then pads the segment to 65480 bytes. My estimate is that this leaves about 100 bytes below what a segment can hold, while the GPS fields need roughly 150, so the library itself should fail the write. The caller's own fields are appended to, so the vector is taken by value.

To check that everything else is kept, I list exiv2's key and value lines across EXIF, IPTC and XMP. I rejoin each line as the key, one space, and the value, so that column padding cannot differ between runs. I leave out the GPS fields the write sets: version, both refs, latitude and longitude. I also leave out the tags that only hold offsets into the block: GPSTag, ExifTag, InteroperabilityTag and the thumbnail's JPEGInterchangeFormat. Those move legitimately when the block is rewritten. The thumbnail's value is not compared through that offset. Instead I extract the thumbnail with exiv2 -et from a copy in a temporary directory, so nothing is written beside the fixture, and add its bytes as one more entry. That way a moved but intact thumbnail passes, and a truncated one fails.

For pixels, I decode with ImageMagick to 8-bit RGB. That decoder is independent of the library doing the writing. When decoding fails the output file probably never appears and the result is empty. The writeGps wrapper in the GPS tests treats an empty result as a failure whenever a write reported success, so "both empty" cannot pass as "unchanged".

The header declares all these helpers, and the includes gain functional and set. The tests should pin down three things. A successful write leaves the kept metadata equal before and after. Decoded pixels match exactly after any successful write. A file built without room for GPS, or one with bytes inserted before a chosen segment, is refused with an error naming the photograph and leaves the file unchanged.